The test suites name their cases inconsistently. Some suite names are lower camel case, copying the free function under test: drawSheet, formatResult, parseNumber, calculateWing and qtTextMetrics. Other suites, such as SheetMassLine, are upper camel case. The lower-case names make filter patterns and test reports uneven, and they break the naming convention GoogleTest recommends. Every test suite should be named in upper camel case, so that runs can be filtered predictably and listings read uniformly. The tests themselves and what they check should stay exactly as they are.

In this file, four cases sit under the suite name drawSheet: OnePanelSheetPrintsEveryTextAndLineInOrder, FivePanelColumns, WithoutAPrintSectionTheCaptionsAreEmptyButTheSheetPrints and HalfSpanZeroPrintsNoScaleCaption. SheetMassLine, in the same file, is already upper camel case. The lower-case name probably came from the function being tested. It works, but it is inconsistent, and anyone filtering with --gtest_filter has to remember which style each suite uses. The fix is to rename the suite to DrawSheet. The case names and bodies stay as they are.

I could instead rename the functions under test, or leave the names mixed and document it. Neither is worth it. The suite name is only a label, and changing it touches nothing in production code. The same rename is needed in the other test files: qtTextMetrics, formatResult, formatGeneral, parseNumber and calculateWing all become upper camel case. Enumerators referenced from tests, such as ArithmeticStep::panelPass, totals and wingLoading, also need checking. Those enumerators probably get renamed in their header at the same time, so every use has to follow or the build breaks. I should also search scripts and CI configuration for filters that name the old suites, because those would silently match nothing after the rename.

There are no behavioural edge cases. GoogleTest only requires a unique suite-and-case pair, and DrawSheet does not clash with SheetMassLine. No new test is needed. The check is that the build succeeds and that the test listing shows the same number of cases, all under upper-camel-case suite names.